When a skewed 1-bit scan arrives as a grey image, meaning the bytes hold only two values, levelling it thins the print. The stepped edges get interpolated as grey and then binarised again, and thin strokes and hairlines get cut. Roughly a tenth of the print's ink is lost, and recognition suffers on exactly the faint, thin faces that need it most. Levelling a 1-bit page also thins strokes on its own. I want a skewed bilevel scan, whether it is given as bits or as two-valued grey, to come out levelled with its strokes intact and without blots, so the page the recogniser sees matches the same print scanned level.

Today LevelPage prefers LevelFromPixels whenever a grey or colour buffer is present, and it falls back to TurnPage on the bits only when that returns null. A 1-bit scan loaded from an image file comes in as grey bytes holding two values. It therefore takes the grey path: it is interpolated bilinearly and then binarised again. The interpolated edges sit around mid-grey, and the second threshold trims them away, so thin strokes get thinner.

Two fixes are needed. First, LevelPage should recognise a two-valued grey or colour page and skip LevelFromPixels, so that TurnPage levels it. I'll add TwoLevelPixels(pixels, kind, width, height), which returns true when no more than two byte values occur. It belongs next to TurnPage in the deskew header, because the decision concerns how a page is turned. Second, TurnPage as it stands is not good enough for this job. Today it adds half a pixel and truncates to pick the nearest source pixel, which steps every edge a second time. A hairline that already falls between pixels can vanish. My plan is to weigh the four surrounding source pixels bilinearly and call the levelled pixel ink when the ink among them holds at least a quarter of the weight. The nearest pixel always carries at least a quarter, so no ink is lost. Where a stroke's edge passes between two pixels, both keep it. A quarter is the threshold that guarantees the nearest pixel counts, and it is also as high as I can go without losing that guarantee.

The alternative the code itself suggests is to keep routing grey through LevelFromPixels and lower its binarisation threshold. That would still guess at grey levels that were never in the scan, and it would risk blotting ordinary grey pages. Treating two-valued data as bits is more honest about where it came from.

For edge cases: the sample point may fall within a pixel of any border, so the neighbour lookup needs bounds checks. I'll keep a fast path for the interior, where all four neighbours exist, and send the rest through a checked ink lambda. The skip condition becomes sx <= -1 or sy <= -1 or sx >= width or sy >= height, because a point just left of zero still has a right neighbour at column 0. Flooring through static_cast<int>(sx + 1) - 1 is valid because sx is above -1. If all four neighbours are ink or none are, the answer is settled without computing weights. The weights are in 256ths, rounded. The header comment and the file comment need updating to describe the new rule.

The pipeline test should render eight lines of Termes at 10 points and rotate them by 1 and -1.6 degrees. It should take the Bit1 image and expand it into grey bytes of 0 and 255, then run the pipeline with a fake engine that captures the first image it sees. The captured image should be wider than the level scan, which shows it was levelled. Placing the level scan at the centre, at least nine tenths of its ink should be covered. The total ink should stay at or below thirteen tenths of the level ink, which guards against blots.

A direct deskew test should check the same things on TurnPage across Cursor at two slopes, Termes at 9 points, and a Latin serif face at 8 points. It should require at least eight tenths coverage and the same ink ceiling, since nearest-pixel sampling left about a third of a thin face's ink uncovered.